Two visual problems. The program icon appears only on the window it is assigned to. The dialogs and message boxes that window opens, starting with the access dialog, show no icon. Also, once a text box has been given a background colour, it keeps that colour when disabled. It then looks enabled and unlike every other disabled box under the current skin. Dialogs should carry the program icon, and disabled boxes should look disabled.

AsignarIcono sets the icon on the given window. It first tries IconoPrograma() and falls back to corvex.ico if that comes out null. But that is a per-widget icon. Dialogs and boxes created later, such as the access dialog, have no parent icon to inherit, so they show none. The simplest fix is to also make that icon the application-wide default with QApplication::setWindowIcon, which every top-level window without its own icon picks up. I only do this when no application icon exists yet, so a later window never overwrites one that is already set. The Ventana test should check that QApplication::windowIcon() is not null after the window opens.

AsignarColorFondo sets a bare "background-color" stylesheet, and that applies in every state, disabled included. I scope the rule with an :enabled selector on the widget's own class name from metaObject()->className(). When disabled, the box then falls back to whatever the skin or the platform draws. The BackColor property is still stored as before. The skins test should place a disabled plain QLineEdit next to the coloured box, disable the box, and compare pixel colours. After re-enabling the box, the test should confirm the colour returns.